Per-task exclusion patterns (what a task leaves out when it copies) can be set in the task editor window, but `twinfold edit` has no way to set or clear them. Scripted setups and headless users need `edit N --exclude PATTERN`. It should be repeatable and should replace the task's current list. `--exclude ""` should clear the list. The patterns must stay tied to the task when its destination changes, so a task still skips the same files after it is pointed somewhere else.

The planning code builds a task's exclusions from the side settings. It reads `TaskTextList(NestedDestination(task), kExcludePatternsKey)` and adds the run-only `ExtraExclusions`. So the patterns live in the side file, keyed by the task's mirror folder, not in the task record. The editor window now reads and writes that key when the task is saved. The CLI `edit` command probably has no way to reach it yet. To change exclusions, a user would have to hand-edit the side file and know the mirror path.

I'll give `edit` a repeatable `--exclude` option. All values given in one call replace the stored list rather than add to it, which matches how the editor field behaves. A single empty value clears the list. The patterns are keyed by mirror folder, so a `--dest` change has to carry them to the new mirror. The old entry must stay if another task of the pair still mirrors to the same folder. Only when the last task of a mirror goes away, by move or by `remove`, should its values be dropped. The editor already drops the old entry when the moved task was the only one. This sharing rule probably needs one common routine that the CLI and GUI both use, so the two don't drift apart.

The test should reload the data file after every command, so it checks what was saved, not what sits in memory. The cases to cover are:
- two patterns set at once;
- a replace with one pattern;
- a `--dest` move that copies the list while task 2 still mirrors the old folder;
- a clear with `--exclude ""`;
- removing task 2, which empties the old mirror's entry.